When the black/white tool is clicked on a grid cell, only that cell is toggled. Constructors often want symmetric grids, so toggling a black square should also toggle its mirrored partner under the chosen symmetry. Doing that by hand today is tedious and error-prone.

In Peri_Click, tools 0 and 5 share one branch. It calls blackWhite on grid_ and history_ at CurrentRow and CurrentColumn for the black/white tool, or clearCell for tool 5. Then it checks historyCleared. The new fill commands object, fill_, is built in the constructor and owns the symmetry setting the user picks from the menus. So I replace blackWhite with a symmetric variant that takes fill_->symmetry() and also toggles the partner cell. It returns the same CellEditResult, so the historyCleared handling stays as it is.

clearCell is left alone. Clearing a letter has nothing to do with symmetric black squares. This file also needs the fillcommands header. A test should pin down a few things. A click under each symmetry setting should flip both the cell and its mirror, and with no symmetry only one cell. The centre cell, which is its own mirror, should not be flipped twice. Undo and redo should restore both cells.